The LZFSE literal decoder goes wrong on blocks where one literal byte fills more than half of the literal table's states. Some of those states read no bits, and the fast literal loop cannot handle them, yet today it only steps aside when a single symbol owns every state. Such input should decode correctly, and the encoder round-trip tests should cover it.

Today DecodeLiterals takes the fast TopWindow path whenever the payload has at least 8 bytes and LiteralBits(table[0]) is nonzero. That test only catches the case where one symbol owns every state. A symbol holding more than half of the kLiteralStates states also gets some entries that read 0 bits, and DecodeLiteralTop cannot express those. A nonzero table[0] says nothing about the other entries, so such tables still go down the fast path. I'll pass DecodeLiterals a flag saying that every state reads. DecodeLzfseBlock computes it as the largest of literalFreq being at most kLiteralStates / 2. I'd rather read the frequencies than scan all the table entries for a zero bit count. It has to be computed before DecodeLiterals runs, because the literals overwrite the frequencies they share room with. That ordering needs a comment, and the file needs <algorithm> for std::max_element.

The encoder test needs input where one literal dominates. I'll add a numbered kind: numbered lines that repeat except for their numbers, so the literals are mostly digits and the newline. Every 97th line gets a different suffix for variety. The case is 300000 bytes with level "2" and must round-trip through the decoder. It probably fails without the fix, but I should check that the encoder really gives one symbol more than half of the states for this input.